A screen reader user cannot follow the terminal without looking at it. Opening the port, a failed open, the adapter going away or coming back, and incoming replies all happen silently. Tab also skips several controls that sighted users reach. The main window should say these events aloud, describe why ON last failed, and let Tab move through the controls in the order the eye reads them.

Today TFrmMain builds its controls and sets a short tab chain: port, speed, command line, master, the two lists. The config buttons, ON, OFF and S are left out. A successful BtnPortOnClick enables and disables controls and has lossSign_ watch the port, and a failure only shows an error box. DeviceLossSign changes the caption and ON's accessible description when the adapter is lost, but nobody hears it happen.

I want one owner for spoken messages, so the header gets an Announcer pointer that the window creates and hands to DeviceLossSign and to a ReplyAnnouncements object. ReplyAnnouncements gets a monotonic clock, which is probably used to space out what it says, and a menu item on both lists. I also add a portNote_ string and a SetPortNote helper. After a failed open, ON's description should carry the reason. SetPortNote clears it again on a successful open. Reusing DeviceLossSign's description path is tempting, but that note belongs to a port that is open, so I keep the two apart and still need to check how they combine.

Tests should pin down the loss and return phrases, and that each is said once per change. OFF should say nothing. They should also cover the full tab order.